Under a Russian locale the About box and the import summary no longer fit their text. The About box is too narrow for the program's description, version and licence as a Russian user reads them, so lines are clipped and the description needs two lines. The import summary now reports more (rows refused or passed over, names added or changed), and its summary text is cut off above the list. Both dialogs should be sized so every line reads in full, the list and buttons stay below the text, and the buttons stay centred or aligned.

The two dialogs are built from constant item tables in dialog units. kAboutItems puts four centred text lines 124 units wide in a dialog 141 wide. Each line is 10 units high and starts 16 units below the previous one, with OK and Help on a row at 76. kImportSummaryItems gives the summary text a 264 by 58 box, then the refusals caption at 68, the list from 80 with height 92, and the buttons at 178, in a dialog 198 high. Those sizes suited the short English placeholders and the earlier, shorter summary.

Two things make them too small. Captions of static texts, buttons and the like now go through system_text, so under a Russian locale the About texts show translated and run longer than "No description" or "Version 1.0". The description especially needs two lines at a readable width. The import summary also has more to say: rows passed over and names added or changed join the refusals. The summary paragraph grows, and 58 units clips its last lines.

For About I widen instead of shrinking anything. The dialog goes from 141 to 200 units and every text to 184, which keeps an 8-unit margin each side. The description gets height 20 so two lines fit, and the other three lines move to 29, 43 and 57, 14 apart, so the block still ends above the button row at 76. The dialog height stays 97. The buttons keep their sizes and gap: OK at 54 ending at 90, Help at 110. The 20-unit gap between them sits around 100, the new centre. I move the dialog's x from 122 to 92 so the wider box stays roughly where it was on the screen. I could make the dialog taller and stack the text, but the problem is width. A wider box also spares a second line for the version, name and purpose.

For the import summary the width of 264 in a 280 dialog is already fine. What it lacks is height. The summary box goes from 58 to 74. The caption, list and buttons all move down by the same 16, to 84, 96 and 194, and the dialog grows from 198 to 214. That keeps the same 6-unit bottom margin and the same spacing between parts. The list keeps its height of 92 and its scroll bars, since its length is handled by scrolling, not by layout. I also update the comment above the table so it says the list now holds passed-over rows and added or changed names as well as refusals.

Edge cases: a Russian description longer than two lines at 184 units would still clip, so I should check the real translated strings in the message file. The summary text is not scrollable, so a very busy import could still outgrow 74 units. It is worth checking how many lines the summary builder can produce at most. The Times New Roman dialog and the data-entry dialog are untouched.

A test should open both dialogs under a Russian locale and check that each text's needed size fits inside its control. The description should fit in two lines, and the summary for an import with refusals, skips and name changes should fit without clipping. It should also check that no control overlaps the next or runs past the dialog's client area. The suites default to C.UTF-8, so a Russian test has to set its own locale after initMain. Under C.UTF-8 the same layout should still look right.